In the text import wizard's Advanced settings, a user can empty the Decimal Separator or Thousand Separator box and press OK. The dialog closes and the wizard records a blank separator. That describes a table whose number fields can be neither read nor written. Pressing OK with either separator box empty should instead be refused with an error that names the empty box. The dialog should stay open, showing the page that holds that box, so the user can type a character. Once a character is entered, OK should accept it as before.

Today the advanced dialog is a plain QDialog. It has edits on several tab pages in `Pages`, and the wizard fills them beforehand and reads them back when the dialog returns Accepted. Nothing checks the separator edits. The existing test `csvModeFollowsTheButtonsAndAdvanced` goes further and pins the gap as behaviour: it clears `eDecimalSep` and expects `Choice().DecimalSeparator` to be null. So an empty box passes straight through as a null character into the table description. No statement can make sense of such a table once it has number fields.

The check belongs in the dialog, not in the wizard after the dialog has closed. If the wizard rejected the value afterwards, the user's other edits would be gone, or the dialog would have to be reopened. I'll override `accept()` in `TTxtImportWizardAdvancedForm`, since both the OK button and Enter end up there. For each separator box, the override tests `text().isEmpty()`. On the first empty one it switches `Pages` to that box's page, puts focus in the box, reports "The Thousand Separator cannot be empty." or "The Decimal Separator cannot be empty." through `ShowError`, and returns without closing. Disabling OK while a box is empty would give no reason. Quietly substituting a default would hide the user's mistake.

Some edge cases. If both boxes are empty, only one message appears, the thousand one, because that box is checked first. After the user fixes it, the next OK reports the decimal box. Text that is only whitespace is not empty, so it passes, the same as any other character. When the text is longer than one character, the wizard keeps the first. I'll pin that in the updated existing test: "'x" already gives an apostrophe, and ",;" will give a comma. Cancel and `reject()` are untouched. Switching pages relies on `box->parentWidget()` being the page widget that `AdvancedPage` builds. That is probably true, but I need to check it, because otherwise the page switch would silently do nothing.

The header needs `accept()` declared as an override. Its comment should say that OK refuses an empty separator, and why. The implementation file needs the `qvMsgBox.h` include for `ShowError`. The existing test's lambda returns Accepted without going through `accept()`, so it would not trip the new check. Still, its expectation of a null separator documents behaviour that is no longer wanted. I'll change that case so it enters a multi-character separator instead of clearing the box.

The new test has to drive the real dialog rather than a hook. It is data-driven over both boxes. It opens a small CSV, steps to step 3, and arms a zero-delay `QTimer` to act on the active modal widget. The timer callback first moves to page index 3, so a later page switch can be seen, then empties the named edit and clicks OK. At that point it records whether the dialog is still visible and whether the current page contains the edit. Then it types an apostrophe and clicks OK again, rejecting the dialog only if it is still open. The test itself clicks `btnAdvanced`.

Afterwards the test checks several things. The dialog stayed open, and the right page was showing. Exactly one message was recorded, with the expected text and the caption "Error". The choice now holds the apostrophe in the matching separator field, which proves the second OK was taken.